The CreateFileW call in Identify runs past the column limit the rest of the code base keeps, like several other long lines and one out-of-order include elsewhere. Bring the code into line with the project's formatting so a formatter check passes without noise, and behaviour must not change.

Identify opens a path with CreateFileW, with no access rights requested, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it returns false on INVALID_HANDLE_VALUE. The first line of that call carries both the long native-path expression and the zero access argument, which pushes it past the column limit. The fix is purely layout. I move the 0 onto the continuation line with the share flags and leave every argument, the order and the comment untouched. I don't rename anything or pull the path conversion into a local variable. That would read cleaner, but it changes more than the formatter asks for.

The same pass touches other files. In RecorderClock, textAt's QDateTime chain wraps before toString, and ruleText's long QStringLiteral wraps inside its parentheses. In another file, QRegularExpression moves into alphabetical order among the includes. None of these should alter the compiled output. No new test is needed, but the existing tests and a clean formatter check should still pass.